When a recording in the window captures a "fresh" start, replaying it in the window drops that step. The instrument then keeps running from its earlier state, so the replay drifts from what was recorded. Replaying a recorded fresh start should reset the instrument and the window's controls, switched off, exactly as the recording did.

In ScriptPlayer::Load, the default branch silently skips a Fresh line. The comment there claims the window starts what it plays from a fresh instrument itself. That only holds at the start of playback. The recorder now writes a fresh line whenever the user starts fresh in the middle of a recording, and also writes a state line after a load. So a Fresh in the middle of a script has to become a step the window acts on. Otherwise the replay keeps the earlier state and switch position, and its screens and Communications output go wrong from that point on.

I'll queue Fresh as a command with EvNone and value 0, and count it as an input, the same way other input steps are counted. In Pop it should clear Running, like Off, because a fresh instrument starts switched off. The Step comment in the header says what the window must do with it: reset the instrument and its controls, switched off. The window's handling of that step still needs checking so that it actually resets. Load keeps its error, because a recording carries its state inline. The test that pins this down records a run with a load and then a fresh start partway through, replays it after a different history, and expects the same screens and Communications output.